The credential extension helper can end without writing any answer to its caller. When Qt hits a fatal error and terminates the program, for example because there is no display to show the window on, the caller gets no reply. When the caller has gone away before the answer is written, SIGPIPE kills the helper instead of it reporting the failed write. The caller should always receive exactly one answer, a failure when nothing better is possible, and a vanished caller should only produce a logged error.

Today writeAnswer just calls writeAll on stdout and prints a message to stderr when that fails. Nothing answers when Qt aborts through its fatal message path, and nothing guards against two answers. If I make the fatal path write a failure, a request context that already answered could end up answering twice. So I'll make writeAnswer one-shot with an atomic flag that is exchanged to true. The first caller wins, whether that is the request's context or the fatal handler. I want it atomic because the fatal message can come from any thread. For the fatal path I install a Qt message handler in main, right after ignoring SIGPIPE. On QtFatalMsg it writes writeHostAnswer(ASExtensionErrorCode::failed) and then hands the message to the previous handler so logging and the abort stay the same. If there was no previous handler, it prints the message to stderr. That is better than trying to detect a missing display myself, because it covers every fatal Qt error, not just that one.

For the closed pipe, I ignore SIGPIPE at the top of main. The write then fails with EPIPE, which writeAll probably reports as failure, so the existing stderr message appears and the process is not killed. Both the signal setup and the handler have to run before the request is read, since a fatal error could happen anywhere after that. A test should check three things: with no display, the helper still prints the failed answer exactly once; a second writeAnswer call writes nothing; and a closed stdout leads to the error message rather than death by signal.